The notice window tests keep their own way of loading sample notice files and their own list of every notice kind code paired with a sample file. Other tests that work with the same samples would have to copy both. If the copies drift apart, a new notice kind or fixture could be checked in one place and missed in another. I want one shared source for reading notice fixtures and for the full list of kind/fixture pairs. The window tests should use it and behave exactly as they do now.

Right now the window test file has a local `fixture(name)` helper in its anonymous namespace. It opens a file under `VORLENT_FIXTURES "/notices/"` with QFile, raises a non-fatal `EXPECT_TRUE` carrying the name if the open fails, and returns the bytes. `EveryKindOpensWithItsViewAndClosesWithEscape` builds a local vector of 24 (code, file) pairs, from 2 with rejection.xml through 80 with epi-release.xml, and passes each to `openCheckAndClose`. The other tests in the file that load a sample call the same `fixture(...)` for it.

That list is the only full enumeration of "each notice kind and a file that exercises it". It belongs to the fixture set, not to the window. Any test that wants to check every kind at the reader level would need it too, and so would any other consumer. Copying it invites silent divergence. So I'm moving both the loader and the table into a shared test header, `NoticeFixtures.h`. That gives `NoticeFixtures::read(name)` and `NoticeFixtures::everyKind`, and the window test just includes it. I'd rather have a shared test-support unit than a test base class or fixture type. The helpers are plain functions and data with no per-test state, and the existing tests are free `TEST`s, so turning them into `TEST_F` would add churn for nothing.

The behaviour has to carry over exactly. `read` must keep resolving against `VORLENT_FIXTURES "/notices/"` and must still fail the current test non-fatally, naming the file, when the open fails. The old helper returned an empty QByteArray in that case and let the test carry on, and the assertions further down then show what broke. `everyKind` must be iterable with a structured binding as `[code, name]` where `name` is a `const char *`, because `openCheckAndClose` takes `(int, const char *)`. A vector of pairs or a constexpr array of pairs both work. It needs to hold the same 24 entries. Some codes appear twice on purpose: 5 has registration and registration-none, 8 has correction and transit, and 76 has the plain and otkaz variants. The `.txt` samples for 75 and 76 stay as they are. If the header defines data, it has to be `inline`, or it needs a matching source file, to avoid multiple-definition errors once a second test includes it.

With the helper gone, the file no longer needs `<QFile>`, so that include goes. `<QApplication>` and the widget headers stay, since the tests still use them. Every other call site switches mechanically to `NoticeFixtures::read`: the acceptance sample in `KindsWithoutAWindowGiveNone` and the remarks test, epi-release-refused.xml for code 80, and both permission samples. That includes the one passed straight into `NoticeReader::read(8, ...)` for the copy-text comparison.

Beyond this file, the new header has to be reachable on the test target's include path. Wherever it lives, the `VORLENT_FIXTURES` definition needs to still reach it, which it probably does if the header sits in the same test directory as `ChildByName.h`. It's worth checking whether a reader-level test currently carries its own copy of the list or loader and should switch to the shared one.

There is nothing new for the tests to assert. The check is that every existing window test passes unchanged with the shared helpers, and that all 24 cases still run through `openCheckAndClose`. If a reader test later iterates `everyKind` as well, that is what keeps both sides covering the same set of kinds.